tunvex only understands its short options today, so there is no way to ask it for its version or licence. There is also no way to ask whether a channel file is intact without loading it into the editor. I want three long options: --help, which prints the usual help plus the long options; --version; and --check, which reads the input file strictly and says whether it is a whole channel list, with the exit status telling the answer. Every existing short option must behave exactly as before. Mistakes with long options need clear messages, like short-option mistakes already get.

Right now parseOptions loops over getopt with the string "hlf:r:o:d:m:". With opterr set to 1, getopt prints its own complaint first, and then the default branch hands optopt to optionError. There is nothing that recognises a word starting with two dashes. To keep every short option untouched, I switch to getopt_long with the same short string and a table that holds only long options. The long options get values starting at 0x100, so they can never collide with a short option character in the switch.

Errors are the subtle part. When getopt_long meets an unknown long option, it leaves optopt at 0. When a no-argument long option is given "=value", it sets optopt to that option's value, which is at or above kCheck. In both cases the offending word is argv[optind - 1]. I print that word only up to any '=', so "--list=3" is reported as an unknown `--list'. Then I show the short help and exit with 1. All other failures still go to optionError. I keep opterr at 1, so glibc's own line still comes before my message on stderr.

--help and --version print and exit at the moment they are parsed, so any options after them are never looked at. --check only sets a flag. After the existing check that an input file was given, main runs the check and returns before any locking or reading. That means --check without -f still gets "You must specify the input file." The status is 0 only if the file is whole and stdout flushes cleanly. This also needs other changes. The help code splits its text out so that print_help and printLongHelp can share it, and printVersion is added beside them. A new check module streams the file instead of loading it. The input-opening helper in the reader becomes a shared openInputFile, probably so the check opens /dev/stdin and similar names the same way the reader does.

The test should pin down the exact stdout, stderr and status for these cases. "--version -x" prints the version and ignores -x. "-f list --help -l" prints the long help. "--frobnicate", "--list=3" and "--check=yes" each give glibc's line followed by my message, with status 1. "--check" alone asks for the input file. "-f list -- --version" treats the word after "--" as an operand, so nothing is printed and the status is 0.